Under AddressSanitizer, test runs that go through Mesa's LLVM report an allocator mismatch. The test binary replaces the global operator new and delete with malloc/free-backed versions that count allocations. The nothrow new and delete forms are not replaced, so memory obtained through them can be freed by a different allocator. A GCC build also warns of a new/delete mismatch when these operators get inlined. Both diagnostics should go away, and nothrow allocations should be counted like the rest.

Today this file replaces plain and array new and the plain, array and sized delete forms with malloc/free. operator new calls noteAllocation() and throws bad_alloc on failure, and each delete calls std::free directly. The nothrow new and delete overloads are left to the default implementation. LLVM inside Mesa allocates through those nothrow forms. The result is that objects can be created by one allocator and released by another, and ASan flags that pairing. I will add nothrow new and new[]. They count through noteAllocation(), call malloc with size 0 bumped to 1, and return null instead of throwing. The matching nothrow deletes go through the same free path.

The second problem is GCC's mismatched new/delete warning. It fires when operator new and delete get inlined into a caller, so GCC sees malloc in one and free in the other. I will mark the plain operator new and operator delete noinline. All other delete overloads, array and sized and nothrow, will forward to ::operator delete rather than calling free themselves, so only one out-of-line function ever calls free. A test should check two things under ASan and GCC. Nothrow allocations should increase the allocation count. A nothrow new followed by a delete should produce no mismatch report.